A stream failure, such as an unreadable file, a track that cannot be decoded or a missing audio device, should be reported as one line on stderr that names the file. A retried load should not repeat the line. The player's main should build its movie environment so that it gets this error reporting.

Right now main constructs MovieEnvironment with the bare factory stream::createFlvNetStream. The factory only hands out streams. Nothing connects it to the UI thread's timers, so a stream has no sanctioned way to send its errors and pictures back to the movie. The tests, the bench and the recorder are all moving to the new movies-level stream source, which takes the timer service and has streams that report errors through onError. main has to use the same source, otherwise the shipped player would behave differently from what the tests check.

The fix is to pass flvStreams(timers) in place of the raw factory, reusing the QtTimerService that main already owns, and to include movies/FlvStreams.h in place of the stream header. I could wrap the old factory in a lambda here, but that would skip the timer plumbing that error reporting now depends on. The real-stream test should check two things: a missing file gives exactly one "zepo.movies" line across the load retries, and a broken sound configuration is reported once, naming its file.